Kordex keeps no record of what happens in a session. Panel lines, tandem mode and how a session started or ended are gone once the screen scrolls or the program closes. Operators want a history of each session's events, kept in a file. They want to browse it from the main window, switch recording on or off, and optionally send it to a team's PostgreSQL server so the whole team sees the same log.

The Program class owns the engine, the link, the main window, the connection dialog and an optional session trace. Nothing in it listens to completed event lines, mode switches or link session events. Its Options struct has nothing to say where a history should live. So I give Options a historyPath, where an empty path means nothing is recorded, and a historyServer, where empty means no upload. I also add three owned members: the recorder, the history window and the uploader. The uploader exists only when a server is set. HistoryWindow is forward-declared, because only the implementation needs its header. A private recordHistory() does the wiring, and the constructor calls it only when a path is given. That leaves the no-history case exactly as it is now.

The recorder hooks into engine.events.lineCompleted, engine.onModeChanged, link.onSessionEvent and window.onShowHistory. The destructor must clear each of these callbacks, so that nothing calls into a recorder that is being torn down. Before the window refreshes, it asks the recorder to commit, so the table holds what the operator just saw. main fills in the path from the store's default path and the server from the history settings, then sets the recorder's enabled flag. Tests should pin down several things against a real SQLite file. Lines must land with their session's site, transport and address. An unwritable folder or a damaged file must be reported as a problem, not crash the program. Enabling and disabling recording must be respected.